Some lines in the UI resources test file run past the project's line-length limit, namely the loop in the little-endian reader `le` and the font-sheet existence check. So the file does not match the formatter's output. Across the project, other files still need reformatting too. The goal is to make this file conform without changing what any test does.

In this file, two statements are longer than the column limit the formatter enforces. The first is the single-line `for` loop in `le`, which builds the value from bytes read through `b.at(...)`. The second is the `EXPECT_TRUE(std::filesystem::exists(...))` check inside the loop over `kFontDefinitions`. The fix is purely about layout. I move the loop body of `le` onto its own indented line. I break the `EXPECT_TRUE` call after its opening parenthesis so the `exists` expression fits, and the `<< font.sheetFile` streaming stays on the next line. The loop order, the byte cast, the path composition from `directoryPrefix(config, kFontsKey)` and the failure message all stay exactly as they are.

Whether to wrap or join a statement depends on where the limit falls. In other files, statements that now fit get joined onto one line, and over-long ones get split. So I follow the formatter's result and don't hand-pick my own style. No behaviour changes, so no new test is needed. The existing tests in this file should simply still compile and pass as before.